In unoptimised builds the benchmark prints "FAILED ..." for ratio checks but still exits 0, so the output contradicts the exit status and misleads readers. Debug builds should report these checks as undecided instead. Optimised builds should keep failing as they do now.

Right now main prints every entry of Failures() to stderr as "FAILED <name>" unconditionally, before the NDEBUG split. Under NDEBUG the exit code is 1 when there are failures. Otherwise it is always 0, because unoptimised timings make the ratios meaningless. So a debug run can show a wall of FAILED lines and still succeed. That is confusing, and anyone grepping logs for FAILED would be misled.

I'll move the printing into each branch. The optimised branch keeps the exact "FAILED %s" text and the nonzero exit. The unoptimised branch still lists the checks, since knowing which ones would have tripped is useful, but labels them "not decided (unoptimised build)". I considered suppressing them entirely in debug builds, but keeping them with honest wording loses nothing. A test, or a quick manual run, should confirm that a debug build never emits "FAILED" and returns 0. It should also confirm that a release build with a failing ratio still prints "FAILED" and returns 1.